Two problems with date-times. A zoned date-time caches its epoch seconds, and once computed that value is returned forever, even after the zone definitions it was computed against change. Later comparisons and expansions can then use stale instants. Separately, code that writes calendars has to build a temporary string for every date-time and then copy it into the output. We want cached instants to follow zone changes, and a cheap way to append a date-time's text to an existing buffer that gives exactly what getText gives.

getEpochSeconds returns epochSeconds_ whenever epochValid_ is set and the timezone has a zone. Nothing ties that cached value to the zone data it came from, so a change to the zone definitions does not invalidate it. touch() covers changes to the value itself but not changes to the zones. There is a zoneGeneration() counter, probably advanced whenever zone definitions change. I'll store the generation next to the cached seconds in a new mutable epochGeneration_ field and use the cache only when it still matches. This is cheaper than having every date-time register for notifications, and a stale entry just gets recomputed the next time it is read. The header needs the new field.

For the writer I'll add appendText. It formats the digits straight into the caller's string: four for the year, two for each other field, a 'T' before the time, and 'Z' for UTC times that are not date-only. The fixed widths only hold non-negative values up to 9999 for the year and 99 for the other fields. Anything outside that, such as years of 10000 or more or negative years like -44, goes back to getText. That keeps one source of truth for the unusual forms and avoids reproducing its sign and padding rules. The digit buffer only has to hold four characters.

A test should append to a non-empty string and check that the result is the prefix plus getText. It should cover a date, a UTC date-time, a small year like 5, a five-digit date, year 10000 in UTC, and a negative year. For the cache, it is still worth checking that a zoned value recomputes its instant after the zone generation moves.